The procedure report lists every procedure and the error handling it has, but it cannot be used as a gate. Nothing makes the command fail when procedures lack handling, and there is no output a CI code-scanning view can take. I want `report --check` to name each procedure that insert would treat but that has no error handling, as FILE:LINE, and to exit with status 1 when there are any. I also want `--sarif FILE` (or `-` for standard output) to write those findings as a SARIF log, and `--quiet` to keep the run silent apart from the findings.

Today `Report` takes the project list, a json flag and the forced message-box answer. For each project it opens a `ReadSession` and calls `ReportProcedures` with only the engine's code-body-start marker. It then prints either the JSON or the formatted text. It always passes `false` for quiet to `ForEachProject`. Its status comes only from reading: `kReported` for damaged members, or `kBadInput`. Nothing in it judges whether a procedure is missing handling that it should have.

To judge that, the report needs more than the marker string. "Would insert treat this procedure" depends on the engine's rules. The new test's `Tiny` and `'<<>>`-tagged `Skipped` procedures suggest it probably covers empty procedures and opted-out ones. Handling written without marker lines, as in `Unmarked`, also has to count as Gildex handling. So I will pass the whole `CGildex` to `ReportProcedures` instead of `CodeBodyStart()`. In `Report` I will load the default template with `LoadTemplate(engine, "")` before reporting, so that the default template's lines are what recognise unmarked handling. That changes the signature, so `ListProcedures` here and `ProjectView::Symbols` must call it the new way too.

The argument list is already long and is about to gain check, sarif and quiet. I will put them all in a `ReportOptions` struct in the header instead of adding more positional bools. The filtered list comes from `WithoutHandling(reported)` and feeds three outputs. The SARIF log comes from `SarifLog`, with paths made relative to `RepositoryRoot` of the first project. If that argument is a folder it is used as given, otherwise the parent directory of its absolute path. The log goes either to standard output or through `WriteFileAtomically` with mode 0644. The other two outputs are the FILE:LINE lines from `CheckLines` and a one-line summary on standard error, which `--quiet` suppresses. The summary is worded in the singular or plural from the count.

Standard output can carry only one document. So `--json` together with `--sarif -` is rejected up front with `kBadInput` and a message telling the user to give `--sarif` a file. When standard output carries a document, the check lines go to standard error instead. The human text report is printed only when neither `--check` nor a document is asked for. The exit status is the worst of the reading status and `kReported` when anything is missing, so a damaged read still shows.

Some edge cases stay as they are. A cancel returns at once with nothing written. A run where nothing was read and the status is bad input also returns early, so no empty SARIF file appears. `options.projects.front()` assumes a non-empty list; I still need to check that argument parsing guarantees that. The CLI layer must also learn the new flags, and the top help footer should say that `report --check` exits 1 when a procedure has no error handling.

Tests should pin down that the report tells none, own and Gildex handling, including handling written without the marker lines. They should also cover which procedures insert would treat, and that reported lines are file lines, counting class headers and `Attribute` lines. For the command, they should cover the `--json`/`--sarif -` refusal, exit 1 only when something is missing, where the check lines go with and without a document on standard output, and that the SARIF file is written.